Searching a row for a two-byte terminator such as "\r\n" currently takes the general substring-search path, which is more expensive than needed for such a short pattern. This case is very common, so finding two-byte terminators should be faster, with exactly the same results as today.

Right now fldr_search_row_plain returns nullptr on an empty term and uses next_byte for a one-byte term. Every longer term goes to fldr_strstr. That is general-purpose, probably with memcmp-style verification, which is overkill when the term is just two bytes like "\r\n". I want a dedicated two-byte branch. It scans for term[0] with next_byte, checks p[1] against term[1] inline, and otherwise resumes at p + 1. I prefer this over tuning fldr_strstr because it keeps the general path untouched and reuses the same byte scanner the one-byte case already trusts.

The key edge case is a first byte matching at the very last position of the buffer. There I must stop when end - p < 2 rather than read past len. Resuming at p + 1, not p + 2, matters for inputs like "\r\r\n". Tests should check a match at offset 0, a match right at the end, a trailing lone first byte, repeated first bytes, and no match at all. All of these should agree with what fldr_strstr returns.